Hardware samplers can be found, installed and verified, but the application cannot actually exchange sounds with them. Transmit is unavailable for these samplers, and there is no way to pull a sample back from one. Users should be able to send a loop's slices to the selected sampler through that sampler family's own transmit dialog. They should also be able to choose Receive from the menu and have the fetched sample open as a new sound window. Receive should be offered only when the selected sampler supports it.

The application object currently sets up the document manager with only a transmit target: a callback that returns the selected installed sampler. The hardware sampler class reports CanTransmit as false and does nothing in Transmit, so nothing reaches the transfer layer. The menu state gets the sampler list, the selection index and the transmit label. It gets nothing about receiving, and DoCommand has no case for a receive command.

On the transmit side, the document windows should not own the transfer machinery. I give the document manager a second callback next to SetTransmitTarget. It takes the sampler and a CSliceRenderSet, and I wire it to transfers_.Transmit during StartUp, where the other document hooks are installed. The family's Transmit can then open its dialog through the host, and the windows stay unaware of MIDI or SCSI. On the receive side, UpdateMenus sets state.canReceive from the selected sampler's Type().CanReceive(). It does this inside the same block that already fills transmitLabel, so with no selection the flag stays at its default. That needs braces around what is currently a single statement.

The kReceive case has to check everything again itself. It reads preferences_.samplers.Selected() and does nothing if the result is null or the sampler cannot receive, because a stale menu or a keyboard shortcut could still fire the command. It then calls transfers_.Receive with a callback that moves the WAVE_SAMPLE into documents_->OpenSound, which means including the WAVE_SAMPLE header. The command always returns true. A test should pin down that Receive is disabled with no selection or with a sampler that cannot receive, and that a successful receive opens exactly one new window. It should also check that a cancelled dialog opens none, which probably depends on transfers_ not calling the callback when the dialog is cancelled.